The screenshot tool that renders the manual's pictures from the demo data covers only the main window's tabs, the program info and the reports. Invoice entry and the master-data editors have no pictures. The missing ones are the entry window for an invoice in edit mode and on its image page, the dialog for entering trips, the insured-persons templates in selection mode, the tariffs, the addresses and the insured persons in maintenance. Each should show realistic demo content. Without these pictures the manual cannot illustrate how invoices are actually entered, and the ones that exist drift out of date.

Today each scene in kScenes takes the TProgram and returns the widget to grab. Most scenes just switch the main window to a tab through Tab(). After grabbing, any window other than frmMain is hidden. Before the loop, main copies the demo tree into a work directory and puts one invoice into "eingabe", the template copied as 2024-1107.xml. The program now owns a formXMLRechnung6 entry window and the dmVerwaltung master-data module. The Verwaltung tab's buttons open TfrmTarife, TfrmAdressen and TfrmVersicherte. That gives me everything I need to render the new pictures.

The entry window scenes need a real invoice with cases and trips, and the template is empty. So I copy the demo's import/2024-1103.xml into "eingabe" as well. A small helper, Invoice(), opens it from Paths().Eingabe, sets the EntryMode, sizes the window and shows it. The edit scene uses that directly. The image scene opens in View mode and switches Pages() to index 1.

The editors are the awkward part. In the program they run modally through RunEditor, which builds the window on the stack and calls exec(). That blocks, and the window is gone once exec returns, so I cannot reuse that path. I construct the editors myself against *p.dmVerwaltung, with frmMain as parent, and call show(). They must then outlive the scene lambda until the grab. They also must be destroyed before the program, because they work on its master-data module. A global vector of shared_ptr<void> holds objects of different types without a common base. A Keep() template pushes one in and hands back the raw pointer. I clear it right after the scene loop, which is before the program goes away. Letting frmMain's parent ownership delete the editors would probably tie their lifetime to the main window instead. That seems less clear about the ordering relative to dmVerwaltung.

The trip dialog needs a TTripEntry filled the way a clerk would fill it. It is built on the entry window's Logic(), reset, started with BeginNewTrips, and given three November 2024 dates. It also gets a destination, the times 0800 and 0830, 12 km, car number 7 and the tariff "Rheinische OKK Taxi Stadt". That tariff name has to exist in the demo's tariffs, which I still need to check. The TTripEntry is kept as well, since TfrmLeistung holds a reference to it. I hide the entry window first so it does not show behind the dialog. For the template selection I use Selection mode and filter text "M" so the list looks chosen. For the tariffs I select row 1 through TarifGrid(), which needs QTableView.

Once the scene loop is done, the entry window still has 2024-1103 open. The report scenes follow. I call Open("") on formXMLRechnung6 so it lets go of the file and starts them from a neutral state. I still need to check that an empty path is a valid way to close the invoice there. The new includes are TripEntry, frm_leistung and the three editor headers, plus DateTime for EncodeDate and QTableView.

A run of the tool should produce each new PNG without adding to the failure count. It should also exit cleanly, with no crash from an editor outliving dmVerwaltung. Looking over the pictures should confirm real content: trips in the entry window, the rendered image page, a filled trip dialog, a selected tariff row and a filtered template list.